Every place in Form44 that shows a dialog or a shared message has to wrap the call in a `survives([&]{ ... })` lambda and pull the answer out by hand. That is noisy and easy to get wrong. Each such call should say directly whether the window is still open and hand back the dialog's answer. Behaviour stays the same: nothing of a window is touched once it has closed during the dialog.

Today Form44::StartRound asks for timer seconds by running Services::dialogs().inputBox inside a survives lambda that captures `answer` by reference. It then checks survives' result to decide whether to return. The "all quotes displayed" notice goes through survives around HINFO1::ShowAllDisplayed in the same way. The other windows repeat this pattern. Calendar already calls reportFailedSave directly, and it returns whether the window survived. So the frame seems to be getting one wrapper per dialog kind: inputBox writing into an optional through a pointer, showAllDisplayed, showLoadingError, and reportFailedSave taking a title. I'll use those instead of inventing anything local.

The order of operations must stay exactly as it is. In StartRound, `timer.TimerSecondsText` is only assigned and AskTimerSeconds only reset after the window is known to survive. A cancelled input still leaves `answer` empty, so value_or(QString()) keeps working. The StartNewCycleIfDone check must still short-circuit before the notice is shown. The shared tests should pin down that each step returns the answer when the window lives, reports "gone" when it is closed from inside the dialog, and that nothing of the window is touched afterwards, in both activity windows and dialogs.